The long-multiplication drill screen says nothing to a screen reader. When a new problem appears, nothing announces it. The student cannot hear what they have written in the answer grid. The "×" sign is likely read out as a wrong or cross mark, which is confusing on a page that also marks mistakes. Other drill screens are getting spoken problems and answers in kana, and this screen should match them. Once that works, a child who relies on speech can hear the problem as "A かける B", hear their own written rows, and know when a fresh problem comes up.

Right now frm3kakeh builds its labels and its writing grid, hands the frame a restart hook and the check steps, and stops there. It gives no speech callbacks. show_problem lays out the numbers, wipes the pad and starts the timer, but announces nothing. lblkakeru has only its visible text "×", which a reader will probably pronounce as a cross. I'm following what the sibling screens do: give the "×" label the accessible name かける, register a problem closure and an answer closure with m_frame.set_speech, and call m_frame.announce_problem() at the end of show_problem. That way every new problem gets announced through the one place they all go through. The problem text is multiplicand and multiplier of m_model.problem(), each passed through ui::spoken and joined with " かける ". Unlike frm3kake, I don't add a trailing " は", because this screen is worked on paper rather than as an equation with a blank.

The answer needs more care than a single string. This is a grid of answer_columns-wide rows, and I think the cells are stored with the rightmost place first within each row. So I build a small spoken_cells helper. It walks each row from its last index down to its first, so the digits come out in reading order, and it joins the rows top to bottom with "、". The upper bound is clamped with std::min against cells.size() so that a short final row doesn't read past the end. Cells that aren't open are skipped. I trim each row and drop it if it's empty, so blank partial-product rows stay silent instead of producing empty pauses. That needs <QStringList> and <algorithm>.

I leave verdict speech to the frame's default here, since show_verdict already handles the visual side. A test should pin down several things. The problem string should read as "<a> かける <b>". A grid with cells filled in storage order should come out left to right per row, with empty rows omitted. A ragged last row should not overrun the grid. announce_problem should fire on each show_problem.